Reading the kernel clock quietly ignores any failure to read the process's time-namespace offsets. If the offsets file cannot be opened, for example because the process has run out of file descriptors, the monotonic reading comes back as if no offset applied. Inside a time namespace, that makes address lifetimes and similar times wrong, and nothing tells the caller. Reading the clock should report such a failure so callers can tell "no offset" apart from "could not find out". A missing, empty or malformed offsets file should still mean no offset.

Today ReadKernelClock returns a KernelClock by value. It calls clock_gettime for the real and monotonic clocks and converts each to hundredths by hand. It then opens /proc/self/timens_offsets and does a single read into a 256-byte stack buffer, and applies the monotonic offset only if that read returned bytes and ParseMonotonicOffset succeeds. Every failure along that path is treated as "nothing moves": a failed open, a failed read, a short read. So an EMFILE from open is indistinguishable from a kernel without time namespaces. The single fixed-size read could also cut a longer file short.

I want the function to return an errno-style int and fill a KernelClock passed by pointer. I will read the file whole with the project's whole-file reader, capped at 4096 bytes, rather than keep the hand-rolled open-and-read. Then I only ask LosesFacts whether the error means we lost information. If it does, the function returns that error. Otherwise a non-zero error (the file not being there, or too long) or a parse failure still means no offset, so the rest stays as before. For the two clock readings I will use the shared ReadClock helper at a resolution of 100, splitting real into seconds and hundredths with division and remainder. That probably matches the old tv_nsec / 10000000 arithmetic, but I should confirm how ReadClock rounds. With open and read gone from this file, the unistd.h include can go. The text_fields.h include probably can too, but I need to check where ParseDecimal and friends now come from. The correction through times() and KernelHundredths is unchanged.

Every caller of ReadKernelClock has to move to the new signature and decide what to do with an error; I still need to find and update them. The test should use ReadClock for its bounds and assert that ReadKernelClock returns 0. It should also pin down the new failure: in a forked child with RLIMIT_NOFILE set to zero, ReadKernelClock must return EMFILE.